Part files are written two ways: appended in order, and patched at an offset. Today the appends depend on the handle's shared file position. On Windows, every positioned write also seeks that position back to the end of the file. This makes the two kinds of write interfere, and the header promises more about concurrent use than holds. Appends should land right after the previous append, whatever positioned writes happen in between.

Right now HostWritePart calls SysWrite, which writes at the handle's current position. The POSIX build uses write() for this, and the Windows build uses WriteFile without an offset. HostWritePartAt uses SysWriteAt. On Windows that call moves the file pointer to the offset, so afterwards it has to call SetFilePointerEx to go back to FILE_END so the next append still works. That restore is a separate step on shared handle state, which is the problem. I'd rather not depend on the file position at all. I plan to give HostPart an `end` counter and have HostWritePart advance it and pass the old value to HostWritePartAt. Then SysWrite can go on both platforms, along with the Windows pointer restore. The header comment for SysWriteAt also has to shrink to what still holds: threads writing their own files. The counter starts at 0, which probably matches a freshly created part, since HostCreatePart refuses any existing file of that name. A positioned write past `end` does not move it. `end` also advances before a write that then fails, which matters only if anything keeps writing after an error, and that still needs a look.

While I'm in the header, I'll define gStop, gLive, gOpen and gMidLine there as inline variables. They are currently defined separately in each platform source, and I can drop those copies. A test should interleave appends with positioned writes and check that the file bytes come out in order.